When the console sends a request with waiting frames included, it only lists frames heard after the exchange starts. Frames that arrived while the link sat idle between requests, and were already handed out by an idle pump, never reach the listing, so the console shows less than an adapter's buffer would. Those frames should be listed with the rest of the exchange, ahead of the new traffic. Callers also need to know when a request went out on the dispatcher's clock. Code outside an exchange needs to drop a reply still owed by an earlier exchange that gave up.

Today `exchange` builds a `collect` callback, then calls `drop_owed_reply` for in-order replies. With `include_waiting` it installs the listener before `dispatcher.pump()`, so only frames pumped from that point on are caught. Frames that an idle pump already handed out since the last request are gone by then. That is the cause of the gap. The fix is to feed `dispatcher.waiting()` through `collect` first, before the owed reply is drained and before the listener goes in, so they come first in `received`. This works only if `waiting()` returns exactly the frames handed out since the last request and nothing already collected; that needs a look in the dispatcher. If it overlaps with what the pump delivers, frames would be listed twice. Because waiting frames also pass through `collect`, they could count as the answer when `reply_id` matches. I should check that this is wanted, or that `collect` rules them out.

For timing, I set `sent_at` in the result from the same `dispatcher.now()` value that the local `sent_at` already takes. This gives callers one clock for reply latency and monitor records. It means adding a `sent_at` field to `ExchangeResult` in the header, which then includes the dispatcher header for `BusMicros`.

`drop_owed_reply` is currently a file-local helper near `owed_replies()`. I move it below, probably out of the internal section, and declare it in the header with its comment, so other code can drain an owed reply before sending. Its body stays the same. A test should check that frames arriving during idle pumps show up first in `received` for an include-waiting exchange, and not at all without the flag. It should also check that `sent_at` equals the clock at transmit, and that a public `drop_owed_reply` call clears the owed deadline.